Appending to a text file whose last line is torn (no line end) and longer than 64 KiB goes wrong, because the append only sees the last 64 KiB. That line should be closed and kept as damage, with the new lines written after it. The separate one-line append wrapper is no longer wanted.

DosAppendLines reads the file's last 64 KiB and shows `compose` its complete lines. When the last line is torn, it writes the new lines where that line was and records it in AppendMark::torn, so DosCutBack can restore it. That assumption fails when the torn line is longer than 64 KiB. Its start lies outside the window, so it cannot be fully captured in the mark, and overwriting from partway through would leave a broken fragment behind. I plan to handle that case separately: close the oversized torn line with a line end and keep it as damage, then append after it. The mark then records no replaced line, so DosCutBack only cuts back to the old end. It probably also has to remove the line end that was added.

I am also dropping DosAppendLine, the wrapper that added one line with its LF. Any callers probably need a look so they move to DosAppendLines. Tests should cover a torn line just under the 64 KiB bound, which is still replaced, and one over it, which is closed and kept. They should check that the tail passed to `compose` is right and that DosCutBack restores the file byte for byte in both cases.